When the app runs without a display and is minimised, a home-screen shortcut that asks the window to come forward does nothing. The app stays in the background and the requested take never starts. The offscreen runs should behave as a desktop does: a minimised window that is asked to come forward is restored and becomes active, so these paths can be tested end to end.

At present OffscreenBackend sets the screen's size and scale. It maps minimise to enterBackground and restore to enterForeground followed by becomeActive. Nothing answers a bring-to-front request, though. Application exposes setBringToFrontHandler, and the shortcut path probably relies on it, so in offscreen runs the request goes nowhere. I will install a handler in create that restores the app only when applicationState is Background. An app that is already active or inactive is left alone. The enterForeground and becomeActive pair moves into a small shared helper so that restore() and the handler cannot drift apart.

The handler lives on the shared Application and will outlive the backend, so I will add a destructor that clears it with nullptr. Otherwise a later test could still have the app restored by the handler of a backend that no longer exists. The file's header comment needs a note about this behaviour.

A test should minimise the app, wait for the session to stop, and hand in a preset shortcut. It should then check that the state is Active and that recording starts.